The dates grid's year delegate only accepts a ready-made image per year, which it stretches over column 0 itself. That ties every dates page to pictures, and any page that wants to draw its cell differently cannot. Let each page paint column 0 however it likes, with the Hebrew page keeping its stretched year picture exactly as now.

Right now YearPictureDelegate holds a std::function returning a QImage for the row's year. For column 0 it fills the cell with the base colour, asks for the picture, returns on a null image, and otherwise draws it stretched into option.rect with smooth transforms. Any other column, or no callback at all, goes through plain QStyledItemDelegate painting with selection and focus stripped. Because the image is the only interface, a page can only supply pixels at some size to be stretched; it cannot lay out glyphs against the real cell.

I'll change the callback to a Draw type that takes the painter, the cell rect and the year, and call it between save and restore with a clip to option.rect, so a drawer cannot spill into neighbouring cells. The null-picture check and the stretching move into a Hebrew-side function that does exactly what the delegate did before, and the header loses its QImage include. The test should pin that the drawn cell equals 5784 stretched onto white, and that a year without letters leaves the cell blank.